When the app is installed as a system package, it never checks for updates. A manual check only reports that updates are unavailable, so users on distro packages never learn that a newer release exists. The app should still check in that case and say which version is out and where its release page is. It must not download or install anything, because the package manager handles installation.

Right now check_updates bails out when is_supported() is false or when both the update URL and repo are blank. A manual check then warns with "update.unavailable". A system-package install probably reports itself as unsupported, so it falls into that branch and never contacts the server. I want the gate to be "supported or system package", and the blank-URL/repo check should stay as it is. The real danger is downstream. on_update_found would normally go on to the download path, and that has to be cut off entirely for a system package. So I'll put an early return at the top of on_update_found, before the _downloading check, which makes sure no download ever starts.

For the notice I'll build a releases/latest link from DEFAULT_RELEASES_PAGE and the configured repo, falling back to DEFAULT_UPDATE_REPO when the repo is blank. That needs the endpoints header. The text comes from a new "update.system_package" translation key with version and url placeholders, and that key has to be added to the translation files. It always goes to the console. It is raised as a warning only when _manual_update is set, so background checks stay quiet. Tests should pin down three things: no download begins for a system package, the URL uses the fallback repo when the setting is blank, and the warning is emitted only for manual checks.